A client that restarts after a failed identification starts its successor, and the successor is currently not told to start minimised, so it comes up in whatever state it would normally take. There is also a second problem: while a copy is still closing, or restarting, it keeps answering as the running instance, so a new start in those seconds is turned away. An update-mode copy, for its part, should keep its download going even when another copy already runs. The successor should start minimised, and starts during a restart or farewell should not be refused.

Today StartProgram ignores its StartWindow argument and calls the static QProcess::startDetached with the path, arguments and working folder. That form hands the child no start state at all. The natural channel is an environment variable. I take systemEnvironment and always remove the variable from platform/start_window.h first, because a child must not inherit a stale value from its own parent. I set it only for StartWindow::Minimised, since the updater has no window and only the client reads it. The static startDetached overload cannot carry an environment, so I build a QProcess object, set program, arguments, working directory and environment on it, and call its startDetached. On the client side, main takes the value and minimises the window.

For the instance, I add HoldInstance and ReleaseInstance to the port. HoldInstance listens only when AskRunningCopy gets no answer. If a running copy answers, it keeps its socket and has been asked to show itself, while the update-mode copy carries on with its download. If nobody answers, the update copy takes the socket over. ReleaseInstance delegates to SingleInstance::Release, which closes the server so that a later copy finds nobody. The lifecycle calls HoldInstance at the start of update mode. RestartTick calls ReleaseInstance after ClearTray and before StartProgram, even if the window failed to close. The close path gets a releaseInstance step. The test fakes need both methods, and the tests should pin down the order, HoldInstance coming first in update mode and ReleaseInstance coming just before the minimised StartProgram.